The offsite push only ever adds copies to the bucket and never removes any, so remote storage grows with every push, and old archives pile up long after their object locks run out. The remote should follow a retention rule. For each resource, keep the configured number of newest verified copies and delete any older copy past the configured maximum age. A copy still under its lock is kept and reported, and that is not an error. A dry run should list what would be pruned. Archives that have no receipt must never be touched. A delete must remove every version, not just hide the object behind a delete marker.

Right now `run_push` uploads whatever is pending. It records each upload in `report->sent`, or each planned upload in `report->planned` on a dry run. It then moves the per-resource `resources` into the report and returns. It already has `remote_keys` and `base`, the prefix path under which copies live. It never decides anything about copies that are already remote. `settings.keep` and `settings.max_age_days` exist, but nothing applies them to the bucket, so the bucket only grows.

I am adding a pruning pass after the sends. First I build the set of verified copies. Those are remote keys under `base` that end in `remote_metadata_suffix`, split at the first slash into kind and name. I count only receipts on purpose. An archive object with no receipt was never verified, so it must stay untouched. To that set I add this run's `sent` entries, and the `planned` ones too, so a dry run picks the same candidates as the real push would once its uploads succeed. I sort by kind, then by parsed resource id, newest time stamp first. Names that don't parse sort after those that do within a kind. Because a copy sent now also shows up in the remote listing only if it was already there, I dedupe after sorting. Then I walk the list and count per kind and id. A copy is a candidate only when it falls past the `keep` newest and its `archive_name_time` is older than now minus `max_age_days` days. Both conditions have to hold: a copy beyond `keep` but still young stays.

For a versioned, locked bucket a plain delete only adds a delete marker, so the data would stay. I list object versions under the prefix once, up front, only when it is not a dry run. Then for each candidate I delete every version of the archive object, and only if that fully succeeds, every version of the metadata object. This order means that when the data is still locked, the receipt survives, and the copy stays verified and visible next time. A `not_found` on one version counts as fine, since it is already gone. A `locked` result marks the copy kept, `deleted = false`, with no cause. Any other error records a cause and a `failed` entry. If listing the versions fails, the pass records one failure with empty kind and name and stops. That is why the error printer has to handle an empty kind by printing just the cause.

One weakness: a candidate that was in `planned` or `sent` can't be pruned unless it is already old, which a fresh archive never is. So this case doesn't arise in practice, and I don't special-case it.

Outside `run_push`, the header needs a `pruned_copy` struct and a `pruned` vector on `push_report`, plus documentation of the rule. The command prints "would prune", "pruned" or "kept … (still locked)", and skips entries that have a cause, since those show up among the failures. The JSON output gains a `pruned` array.

The test should set keep to 2 and put remote copies of one database at several ages: one still locked, one archive object with no receipt, and one fresh sealed archive to send. The dry run should print the send plus prune lines in newest-first order: older, locked, oldest. The real push should report the locked copy as kept and delete older and oldest entirely, with an empty version listing for oldest. The fresh, kept, locked and orphan objects should remain.